The screenshot tour saves every finished page but skips the drivers page, because drivers has only been a placeholder module. Now that the drivers page is real, design reviewers on machines without a screen need pictures of its start, scan, select and search-complete states.

The tour class in this header queues delayed steps with `step` and moves through them with `next`. `tourMainWindow` visits each page, saves it, then goes on to settings and quits. The drivers page is different from the others. After `scan` is invoked it runs a real scan and search against the service, and how long that takes is unknown, so one fixed `kSettleMs` delay won't do. I'm adding a `tourDriversPages(MainWindow*)` helper, which needs only a forward declaration of MainWindow here. I'm also adding `waitUntil`, which queues a step that calls `pollUntil`. `pollUntil` prepends a re-check every 100 ms until the predicate holds or the time budget runs out. Because it prepends to `m_steps`, the queued steps after it stay blocked while it polls. That is simpler than giving `step` its own condition variant.

There are edge cases. If the page can't be found, the predicate treats that as done. A timeout moves the tour on rather than stalling the program. The scan screenshot is taken by switching the state back to SCAN after the scan finishes. In the module list, the pending drivers entry gives way to the real `InstallDriversModule`. The views smoke test should check that the drivers page opens.